Upload JSON can be written but not read back. Each output (spreadsheet, CSV, JSON, PDF certificate) is built from its own copy of the session's data, and every file is saved on its own, so a run that fails halfway can leave some outputs written and others missing. The JSON should become a complete record of a measurement run: it should keep each record's raw meter bytes and the full certification settings. Reading such a file should rebuild the run and reject malformed or oversized input with a clear message. Every output should come from the same data, and one run's files should be written all together or not at all.

Right now `UploadJsonBytes` takes an `UploadJsonInput`. That input holds a pointer to the `RecordList`, a `recordCounter` and a prebuilt certification object. The function clamps the row count to between zero and the list size, then serializes each record's index, texts, wavelength, power, reference, relative flag and date. `WriteUploadJson` writes those bytes through a `QSaveFile`. The file is self-contained, but the raw frame bytes are dropped, and nothing in this file turns the JSON back into records. The certificate code keeps its own row type and its own limits on rows, text length and dBm. It probably reads this JSON in its own way, so two parsers could drift apart.

I want one model, `UploadDocument`, that every output shares. It carries the language, header fields, wavelengths, lasers, the rows as `MeterRecord`s, the certification settings and the moment the run was taken. The session should build it once. Serializing then just walks `document.rows`, so the clamp on the record count belongs wherever the document is made. The certification is written through `CertificationToJson`, and only when it is enabled. The `generated` timestamp comes from `taken`. Each record now also carries `raw` as lowercase hex, so a reader can get back exactly what the meter sent.

Saving moves from `QSaveFile` to a writer whose `Prepare` hands the bytes to `PrepareBytes` on a `FileCommit`. That way the command line can stage every output under a temporary name and place them only when all of them are whole. Keeping a private save path here would undo the all-or-nothing behaviour. The CSV and certificate writers need the same switch to `UploadDocument`, and they use `taken` in place of their old `now`.

The reader, `UploadDocumentFromJson`, fills a local document and moves it into the caller's only on success, so a half-parsed run never leaks out. The row, text and dBm limits move here from the certificate code, together with a limit on the number of wavelengths. `language` must be exactly "en" or "zh". `header` may be absent, but if present it must be an object, and each field must be a string, null or absent, and no longer than the text limit. Wavelengths must be whole numbers from 0 to 65535. The lasers array may not be longer than the document's fixed laser slots, and each value must fit in 32 bits unsigned. `certification` must be an object or absent. `generated`, if present, must parse as ISO 8601. `records` must be an array no longer than the row limit.

Each record must be an object whose `texts` has exactly `kTableColumns` entries, all strings. Its index and wavelength must be whole numbers up to 65535, and `relative` must be a bool. Power and reference may be null, which becomes NaN because the meter's bytes made no number. Otherwise they must be numbers within the dBm bound. `raw` is optional, but if present it must be a string that decodes to no more than `kRecordFrameBytes`. It must also re-encode to its own lowercased text, because `QByteArray::fromHex` skips characters it does not understand. Errors name the failing part, and records are counted from one.

A test should write a document with NaN levels and raw bytes, read it back, and check that writing it again gives identical bytes. Further tests should reject each bad shape: a wrong language, an overlong header field, too many wavelengths or lasers, a fractional or negative index, a wrong text count, a non-bool `relative`, a level beyond the bound, odd-length or non-hex `raw`, a bad `generated`, and a missing or oversized `records`. Each should also check the message, including the record number, and that the output document is left untouched on failure.